The Qt and Windows front ends each hard-code how the hex-file open dialog looks. Each one fixes its own window title ("Procurar arquivo hex") and its own list of file types in its own way. If the wording or the types change, every front end has to be edited by hand, and the two can drift apart. The shared form core should decide the dialog's title and file-type entries, and each front end should only present what it is given.

Right now HexFileDialog builds its QFileDialog with a translated title and the initial folder already passed in. Its constructor also sets two name filters: "Arqs. HEX(*.hex)" offering *.hex and *.ihx, and "Arqs. IHX(*.ihx)" offering *.ihx. Both the Qt class and the Win32 HexOpenDialog implement form::FileChooser through a choose_hex_file() that takes no arguments, so the core has no say in what the dialog shows. I want choose_hex_file to take a form::OpenDialog that carries a title and a list of FileFilter entries, each with a caption and its patterns. Both classes can then drop the FileChooser base and include the window-surface header in its place. On the Qt side, the constructor keeps the settings that never change: object name, accept mode, file mode, non-native dialog and hidden filter details. Each call then sets the window title and rebuilds the name filters as "caption (p1 p2)". Because HideNameFilterDetails stays set, the combo still reads just "Arqs. HEX(*.hex)". The Win32 side builds its NUL-separated caption/pattern pairs from the same data.

Tests have to move. The old initial-state check read the title and filters straight off the dialog right after construction, and that data no longer exists until a call is made. A new test should open the dialog through choose_hex_file(form::hex_file_dialog()) and check several things from inside it: the title, ExistingFile mode, two combo entries with exactly those captions, and a first name filter of "Arqs. HEX(*.hex) (*.hex *.ihx)". The translation test can check the title on form::hex_file_dialog() directly.